The command-line tool can decode, encode, check and search a conversation, but it cannot publish one. Publishing a web layout (the page, the player files and the document's export) still means opening the desktop app. I want a `publish FILE.cvd` command. By default it writes beside the document, `-o` picks a different folder, and `--templates` points at the template folder. It should print every file it writes. If the conversation has warnings, it should print them exactly as `check` does and write nothing unless `--force` is given. An incomplete template folder should be named and nothing written. This makes publishing scriptable.

Today the CLI's command table describes each command by its positional files, whether `-o OUT` is required, and a blank-separated list of long options that take a value. The parsed `CommandArgs` carries the files, the output and a hash of those values. There is nothing for a bare switch like `--force`, and `-o` is either required or not accepted. `check` opens the document, runs `CheckConversation`, builds its report inline, prints it, and returns `kExitWarnings` (3) when `Total()` is nonzero.

Publish needs two things the spec cannot express yet. The first is an optional `-o`, so I will add an `outputOptional` field to `CommandSpec`. The second is a valueless option, so I will add `flagOptions` to the spec and a `flags` list to `CommandArgs`. I give both new spec fields defaults, so existing command entries do not need touching. I could have faked `--force` as a value option, but then `--force=yes` would look legitimate. A real flag category lets the parser reject `--force=yes`, a repeated `--force`, and `--force` on a command that does not declare it, such as `check`. All of these belong in the usage-error cases, along with a bare `publish`, a dangling `-o`, and a dangling `--templates`.

For warnings, publish must print exactly what `check` prints. So I will pull the report builder out of `RunCheck` into a `WarningsReport(const CheckResult&)` and have both commands call it. That keeps the two outputs identical by construction. When warnings exist and `--force` is absent, publish returns `kExitWarnings`, writes the report to stdout, says on stderr that nothing was published, and creates no folder. The comment on `kExitWarnings` should now say it covers both check and publish.

Template validation has to happen before any write. If a file such as `tessera/Dialog.swf` is missing, the command exits 1 with empty stdout. The stderr message is "talvero-cli: the template folder PATH is incomplete:" followed by the app's existing missing-Tessera wording. The document's folder must be left untouched.

Edge cases are mostly about names. A document named with Cyrillic letters and an apostrophe must produce `.cvx` and `.html` files of the same name. The page's `txtFile` string must escape the non-ASCII letters and the apostrophe as `\uXXXX`, so the JavaScript literal cannot break. `cvx.txt` must hold `&cvxFile=` plus the raw UTF-8 name. Stdout lists one written path per line, with the `.cvx` first, then the `.html`, then the copied template files.

Tests will use a shared template fixture, passed through `--templates`, so they never depend on an installed template folder. One test publishes a copied fixture beside itself and checks several things: the exact listing (`Orvandel.swf`, `backgrounds`, `cvx.txt`, `tessera`, and the three document files), 17 printed paths, 12 files under `tessera`, and the escaped and raw names. A second test checks the warnings path. Publish without `--force` to a `-o` site must produce stdout equal to `check`'s output, exit 3, and leave the site folder uncreated. With `--force` it exits 0 and writes `warnings.html` and `backgrounds/Background.swf`. A third test removes a Tessera file and checks the exact error text with nothing written. Finally, the help test must list `publish FILE.cvd [-o FOLDER] [--force] [--templates FOLDER]`.